A script-array reference like "Variable[abc]", "Bool[]" or an index that overflows 64 bits silently reads as index 0, so a typo quietly returns a real value. Such an index should be an error that stops the expansion and the script line that asked for it.

Today IndexedStep reads the text between the opening token and the next "]" with IndexValue, which is ReadWholeNumber(index).value_or(0). Anything that is not a decimal number, including an empty index or an overflowing one, becomes index 0. That is why "Variable[abc]" expands to the value of variable 0. Only the range check on the caller's side turns out-of-range or negative numbers into 0, and that part should stay. I will drop the value_or(0) fallback and call the conversion that raises ConversionError. The error then ends the expansion instead of being guessed around. The helper goes away, and the comment should explain the new behaviour.

The tests should pin down several cases that must throw: letters, an empty index, an overflowing number, "1.5", "1..3", a lone "+", and an index that an earlier step brings in, such as a server value "Variable[ 1]" or a function argument. A signed "+7" should still read as 7. A player token's value that contains "Bool[deux]" should stay as text, because it is substituted after the index steps. I also need to check that the event engine treats a ConversionError in a page condition the way it treats a lost link: it logs the error, skips that page, and the frame goes on.